A descriptor reading object hands out a line consumer tied to itself. If the object is copied or moved afterwards, lines can go to the wrong object or to one that no longer exists. Such misuse should fail to compile rather than misbehave at run time.

DescriptorReading takes a key and a Value callback. Its lines() gives platform::readTextFile() and similar readers a platform::TextLines::Line, which is what they feed the file's lines into. That Line probably refers back to this object. kept() later reports what was kept, or raises again an error one of the lines caused. Right now nothing stops the object from being copied, or moved by the implicit move. A copy would not see the lines that go through a Line handed out before it was made, and a moved-from original that is destroyed would leave that Line pointing at nothing.

I will delete the copy constructor and copy assignment. Doing so also removes the implicit move operations, so the object stays where it was made. Functions that build one can still return it, as long as they return it the way it is made, because C++17 guarantees that elision. I will note this in the class comment, and say in the comment on lines() that the Line is valid only while the object lives. Any existing caller that copies or moves a DescriptorReading needs a look, since it will now fail to build. A static_assert that the type is neither copy- nor move-constructible would lock this in place.